The program opens at most one file from its command line, so file managers' "open" or "send to" actions that pass several files or a folder fail or lose files. The command line should accept several files or folders, opened as if dropped on the window, and the usage text should say so.

Today CommandLine keeps a single optional file, and GiveToWindow passes at most that one path, made absolute, to SetStartFiles. The usage line tells the user "用法：corvane [文件]". File managers often pass several selected items, or a folder, and those can't be expressed. Since SetStartFiles already takes a list, the natural fix is to make the field a vector kept in the system's order, convert each entry with AbsolutePath, and call SetStartFiles only when the vector is non-empty. The window can then treat them as a drop: one file to the main window, several or a folder to a list. The parser and UsageText probably need matching updates, which I still need to check.

The usage text becomes "用法：corvane [文件或文件夹]...". This window test checks that a bad option like --bogus still shows that usage in the failure colour and changes nothing else. So its expected string must follow the new wording. Other tests should cover several files and a folder.